Every particle carries a key cache for every event type, even types the system never uses, which bloats each slot and the per-frame update. Key caches should exist only for event types that have keys, with animation unchanged, including when a dead particle's slot is reused.

Today each Particle holds a fixed array of KeyCache sized by kEventTypeCount, and birth resets it for free through p = Particle{}. Each cache also stores the current key's value as three floats. I want to move the caches out of Particle into a slot-major vector in EmitterCore, with one entry per active event type, so apply_events walks only what it uses. I also want to shrink KeyCache by storing current and next as 16-bit indices, and by recomputing the key value in refresh_cache instead of keeping it. That is sound because random draws are kept per particle. The 16-bit indices need a loader limit on keys per event type, and files over it should be rejected with the element name.

The catch is that once caches live outside Particle, resetting the particle no longer resets them. So birth must clear the slot's caches explicitly, and set_system and emit must clear or size them alongside randoms_. Otherwise a reused slot keeps a stale current index and until time, and its new particle follows the old particle's line. A test should pin this down with MaxParticles 1, a 0.5 s lifetime, a start alpha of 1 and an alpha key of 0 at 0.2 s. After six 0.1 s steps, the replacement particle is 0.1 s old and its alpha is 0.5.